When a game starts with a forced opening, pipe-based brains receive a BOARD that lacks the opening's stones, because the board was captured when the player was created, before the opening was placed. As a result they may answer with occupied cells. They should be told the actual position before their first move, so that games with a forced opening play out normally.

In StartPlayer, the form writes the board and side files and calls SetOpponentMove. After that, any pending opening is applied through PlayForcedMove. The pipe player, however, holds m_boardLines as a const optional fixed at construction. ComputeMove sends those lines with BOARD on the first request, so the brain never learns about stones that a forced opening added later. I want to refresh the pipe player's board lines from c.mmRecord.lines() at this point in StartPlayer, before the opening loop. I'll reach the player through a dynamic_cast to TGomoPlayer_Pipe, since only that player type carries board lines. Adding a virtual to every player type would be overkill.

On the pipe side, m_boardLines stops being const. The new setter replaces the lines under m_lock only when board lines already exist, so players built without them stay that way. ComputeMove currently dereferences m_boardLines outside the lock. It should copy the lines while still locked, and pass them only when sendBoard is set. The forced-opening test should require the outcome to be a Five after more than five moves, rather than only checking that there is one outcome.